The payment follow-up window rebuilds its pending list as soon as another invoicing window changes something, so rows can shift under the user. It should keep the rows it read until its own Show, like the other lists. The invoice workflow test needs to expect that.

Today the invoice main list and the payment follow-up rebuild at once when another invoicing window writes. That was how a row cancelled elsewhere was kept from being deleted or paid. In challanToPaidInvoice, once the payment is gone from invoice_payments, the follow-up already lists 1/26-27 again without being asked. Those two lists now keep their rows until their own Show, and a row that changed meanwhile is refused by name when it is acted on, with nothing written. So the immediate rebuild is no longer needed, and it only moves rows while the user works.

In this test I keep the check that the follow-up is still visible. I then assert that its pending table has zero rows, which is what it read before. After I click show_btn, I expect columnTexts(pending, 2) to be {"1/26-27"}. The sales receivable check and its "⟳ Refresh" click stay as they are. The refusal paths themselves are pinned by the separate refresh and concurrent-write tests.